Movies the video writer produces carry frame times rounded to a 600-unit time scale. For a rate such as 29.97 the frame steps come out uneven, and editing software may then not read the movie as constant frame rate. Each movie should report its exact rate, for example 30000/1001, with every frame lasting the same span. Our test probe must be able to check this.

The test probe header describes what probeMovie reads back: the codec, pixel format, brand and decoded frames, each with seconds and RGBA. That is too little to check constant frame rate. Seconds is a double computed through av_q2d, so it cannot tell an exact 30000/1001 from a close approximation, and it cannot show whether the container's per-packet steps are equal. I'm adding a small Rational with defaulted equality and a stream operator so gtest can compare and print it. ProbedMovie gets the stream's time base, average and real frame rates, plus every packet duration in stream order. Each ProbedFrame gets its best-effort timestamp in the stream's time base.

The probe's source file has to fill these fields from the AVStream fields and packet->duration. I'm keeping the types plain ints and int64 rather than exposing AVRational, so this header stays free of FFmpeg. The tests should pin down exact rates, such as averageFrameRate equalling the expected fraction, and packet durations that are all equal, with pts values spaced one step apart.